The code that reads an object file in one buffer after a quick first read has its own copy of the loop that fills to end of file. That loop handles EINTR, growth and sizing. The shared read-to-end helper does the same job. I want one implementation, so fixes to that logic cannot drift between the two copies.

Right now read_decoded first does a quick read of up to k_quick_read bytes. If the file is longer, it builds a buffer sized max(st_size, k_quick_read) + 1 and copies the quick bytes to its front. It then loops on ::read: it retries on EINTR, doubles the buffer when it fills up (meaning the file grew), and stops at zero. Last, it trims the buffer to what it read. The read_to_end helper has almost the same body. The only difference is that it always starts filling at offset zero, so it cannot keep a prefix that was already read. That is the one reason the loop was copied here.

So I'll give read_to_end a `kept` count that defaults to 0. It sizes the buffer by the larger of expected and kept, plus one, and starts filling after those first bytes. Other callers keep their behaviour. In read_decoded I build `whole` from the quick bytes and pass k_quick_read as kept. On failure the errno handling stays as it is. A test should read a file longer than k_quick_read and check that the decoded content matches. It should also cover a file that grows after fstat, where the reported size is smaller than the data.